Today the session takes the user's name, level, group and login name straight from the [Benutzer] section of zystart.ini. Anyone who edits the file can raise their own rights or sign in as another user. The session should take these from the user table, and refuse a user who is missing from it or locked.

Right now applyInstallation copies strName, strAnrede, strAbteilung, lngLevel, lngGrpID, lngGrpSN and strAnmeldename from the file's [Benutzer] section into clsZyAllgemein, alongside USRIDX and strKennwort. Level and group decide every right, so a user can edit the INI and give themselves the chef's rights. I'll keep only USRIDX and the password from the file. After fktDBInit, once the connection is up, I'll read the row for that USRIDX from Zy.tblZyUser and set the user values from that row. I'm doing the lookup only once the connection is open because the table can't be read before it.

The session should fail with a clear message in these cases: USRIDX is empty, the row is missing, gesperrt is non-zero, Level is NULL, or the query itself fails; all but the failed query also get a hint to fix USRIDX. For a missing user, the message should give the file's name as a hint. The header comments need to say all this. Tests should cover five things. A file edited to another level still gets the row's values. Locked, missing and level-less users are refused. The ZyStart check shows the exact refusal text and leaks no secret.